The analogue value panel (channel types 48..51) still lives inside ChannelPage. Its row setup, control finishing, click and Enter handlers and range/limit checks all sit as ChannelPage members. The other families, such as roller, timer, week program and master, already have their own panel objects. The analogue panel should be split out the same way, so ChannelPage shrinks and the panel can be read and maintained on its own. Behaviour must stay exactly the same.

Today ChannelPage builds the analogue panel with its own addVantrelRows. It finishes the panel's controls in finishSirenRollerVantrelControls, whose header comment speaks of tooltips, key hooks and word wrap for the siren, roller and analogue panels. It dispatches through pageVantrel, which disables Cmd_Links and calls Update_Vantrel. The header also declares Opt_Vantrel_Click, showVantrelRange, setVantrelLimitCaptions, the Txt_Vantrel/Txt_Setpoint Enter and LostFocus handlers, checkRangeBox/checkLimitBox with BoxExit, typedBoxLeft and the external-net key hook. I follow the pattern RollerPanel already uses. A VantrelPanel is built from the same PanelContext, owned through a unique_ptr and created next to roller_. ChannelPage calls vantrel_->addRows() in place of addVantrelRows, at the same spot in the sequence, and vantrel_->finishControls() where finishSirenRollerVantrelControls ran. pageVantrel becomes a one-line forwarder to vantrel_->build, like pageRollerBlind. The panel also needs a focusTarget returning Opt_Vantrel at the code.

The source file moves. Its members are renamed onto the panel, and it includes its own header in place of ChannelPage.h. Despite its old name, the finishing routine's shown body works only on the analogue tooltips and the range and limit boxes' Enter. Before the move I still need to check whether it also did siren or roller work that would have to stay in ChannelPage. The same goes for the word-wrap setup the old comment names. The order of finishControls relative to roller_ and hidePageFrames stays as it was. The range and limit boxes' Enter must still check the entry before the table's Enter row moves on. A test should show the analogue types 48..51 still show Frame_Vantrel, still disable Cmd_Links, and that Enter in a range or limit box still runs the check.